All the test doubles sit in one catch-all fakes header, and some tests define their own private copies of the same fakes. Each fake should live in a shared place of its own, with names that match the interfaces they stand in for, so a test includes only what it uses and the fakes are not written twice.

Today the config dialog test includes FakePorts.h and uses TFakeAutoRun for the autostart port, both as the fixture member and as the fresh instance it assigns back to reset state. It also relies on TMessageLog, which probably reaches it through that same header. The bind-device tests follow the same pattern with TFakeFirewall. The bind-device test also defines its own TFakeWledInfo and TFakeFinder, which duplicates fake code.

I am splitting the fakes into one header per port under support/fakes and renaming each after its interface, so the autostart fake becomes TFakeAutoStart. Because the catch-all header goes away, every test that used TMessageLog now has to include MessageLog.h itself. In this file only the type name and the includes change. The behaviour should stay exactly the same: the fake still exposes Entry as an optional, and it still supports copy-assignment, which the reset through Fresh depends on. AutostartEntryIsRewrittenOnOpenAndFollowsTheBox should pass unchanged and pin that down. The other test files that include the old header still need a look.